The platform layer's functions report failure only through their return value: a false flag, an invalid handle, or the invalid-attributes sentinel. Today nothing stops a caller from ignoring that value. A dropped conversion failure, an ignored seek, or a search handle that is never stored goes unnoticed, and the next step then works on bad or empty data. Such mistakes should be flagged when the code is built. Functions that callers may reasonably ignore on best-effort cleanup paths should stay quiet, so the warnings point only at real oversights.

Almost every operation in this header returns a plain bool, a FileHandle, a SearchHandle or an attribute word, and each of these is the only signal that something went wrong. The comments make the contract explicit in places. modulePath is false "when it does not fit". ansiToWide and wideToAnsi leave an empty destination and return false. getAttributes answers invalidAttributes. A caller that ignores the result keeps going with an empty buffer, an unchanged output pointer or an invalid handle. Nothing in the declarations points that out, so the compiler never helps.

I could change the return types to std::optional or a richer result object. That would change every signature and every call site at once, and many of these functions already write through out-parameters that callers rely on. The lighter fix fits better: mark the declarations [[nodiscard]]. The signatures stay the same, the generated code stays the same, and every discarded result becomes a compiler warning. The attribute is standard, so a project-specific macro adds nothing.

Choosing which functions to mark is the real work. I mark the ones whose failure makes the next step wrong. That covers the path, environment and current-folder queries, the ANSI/UTF-16 conversions, and the four file-time conversions. It also covers openFile and createFile, readFile, writeFile, seekFile and setEndOfFile, plus getAttributes, createDirectory, moveFile and fullPathName. The remaining ones are tempFolder, findFirst and findNext, enablePrivilege, setFileSecurity and readLine. I leave closeFile, deleteFile, removeDirectory, setAttributes and setTimesByName unmarked. These are typically called on cleanup or best-effort paths, where callers cannot do anything useful with a failure. Marking them would only produce noise that people learn to silence with casts. The same goes for setEnvironmentVariable, findClose, the void-returning terminal calls and the OEM/ANSI conversions, which cut the result rather than fail. findFirst needs the mark for a further reason: discarding its handle also means findClose can never be called on it.

The longer declarations no longer fit on one line once the attribute is added. openFile, seekFile, moveFile and setFileSecurity wrap onto a continuation line aligned with the opening parenthesis. Their parameters and comments stay as they are.

Call sites need a pass. Every place that now drops a marked result has to be fixed properly, either by checking it or by deliberately handling the failure, rather than hidden behind a (void) cast unless ignoring it really is intended. In the archive writer, OutputFile::tell currently calls seekFile and turns failure into -1. It can return std::optional<int64_t> so a caller cannot mistake -1 for a position, and writeHeaderAt then tests the optional. randomSalt always returns true. Since its result carries no information, it can become void, so no check is needed at its call sites. Other callers in the extractor, the yelpack tool and the tests still need a look to see whether they discard any of the newly marked results.

Behaviour at runtime does not change, so the real test is the build. The whole tree should compile with warnings enabled and, where the project allows it, treated as errors, with no discarded-result warnings left. Existing tests for the conversions, file I/O and search should keep passing unchanged. It is also worth checking that a failed tell makes writeHeaderAt report the write error instead of seeking to a bogus position.